When GOOSE inputs are edited or connected, the ExtRef elements record only the source data, not the control block that publishes it. In 2007B or later projects the publishing control block should be written as well, and it should be respected afterwards. 2003 projects have no place for it and must stay untouched.

Right now WriteExtRef writes daName, doName, lnClass, iedName, desc, intAddr and the other attributes from the CGooseInput, and nothing else. Any source-control-block reference an ExtRef carries is never read into the model, so editing an input can leave it stale. The same gap exists in automatic connection: UpdateInput writes the external reference of a match but not match.control. It also treats a reference as sourced as soon as the data exists, even when the named control block does not. In an Ed2003 project these attributes are not part of the schema, so writing them there would be wrong. That is why I pass the document's edition into WriteExtRef rather than always writing.

The plan has several pieces. The model reads sourceControl when the input is built, and each control gets its reference. WriteExtRef calls WriteSourceControl only when the edition is not Ed2003. Both callers, WriteBack and WriteMappingBack, take the edition from view.Document(). Publisher lookups move to FindInputPublishers so that a named control block narrows the candidates. Model building also skips ExtRefs that are not GOOSE inputs. Tests should pin down three things: no source-control attributes appear in a 2003 file, they are written or updated in a 2007B file, and the return value stays false when nothing actually changes.